Sorting a grid column by text is slow once many rows fall back to full French collation keys. Each such text holds its own QCollatorSortKey, and every tie-break goes through the collator's key comparison. I want the grid sort to run noticeably faster on large lists, especially for texts in non-Latin scripts, while the order stays exactly what the grids show today.

Today CollatedTexts keeps one optional QCollatorSortKey per text and builds it lazily in Key(i). CompareCollated falls back to a.Key(i).compare(b.Key(j)) when the prefixes cannot decide. Each key is a separate opaque object, and comparing two of them always goes through the collator. I plan to store each key as raw bytes from AppendFrenchSortKey, packed into one shared vector. Each text keeps an offset, a length and the first 8 bytes as a big-endian, zero-padded quint64 head. Most pairs then split on one integer compare, and a memcmp over the rest handles the remainder. Comparing shared bytes first and then length reproduces the byte order of the keys. The sort code can also copy the head into its items for texts whose prefix is not fully valid.

There are edge cases. A length of 0 means no key could be made, so that case goes back to CompareFrench. Building one key can grow the block and invalidate references to another, so the comparator copies both Key structs before reading bytes. A test should check that the order matches CompareFrench for short keys, keys that share the same head, and keys where one is a prefix of the other.